Leaders on the profile plot are painted as one straight line from each point's disc to its label, even when the label was placed with a bend. The painted picture then disagrees with the bent leader that the layout code describes: level to the bend, then to the label. Painted leaders should follow the same bent path everywhere.

Right now `draw` finds `ProfileLabels::leaderEnd` on the box and measures the vector from the point to it. It skips the leader when that length is `<= radius`, and otherwise draws one segment from the box edge to the rim of the disc. It never looks at `placed.bend`. Meanwhile `leaderOf` already builds the bent version, and only that geometry knows about the bend. I move that logic into `ProfileLabels` as a `leaderLine` returning a vector of points. `leaderOf` then just wraps it in a `QPolygonF`, and `draw` paints it with `drawPolyline`. That is better than copying the bend handling into `draw`, which would leave two copies that can drift apart again.

The edge cases carry over. When the bend equals the point, the leader is straight and aims at the end. The disc-edge start is taken towards the first point (the bend), not towards the label. I test `!(length > radius)`, so a NaN length gives no line, and an empty vector makes `drawPolyline` draw nothing. `LabelAt` now has a fifth member, so the aggregate in `labelsIn` gets an explicit `{}` for it. A test should check that a bent label's painted leader passes through its bend and matches `leaderOf`.